The VNC viewer shows whatever desktop size the server picked, and it never asks the server to match the window it is drawn in. Servers that can change their screen size, such as Xvnc, could fill the window exactly. Resizing the window should resize the remote desktop. Dragging a window edge must not flood the server with one request per pixel: only the size the window settles on should be asked for. The view also needs the pointer shape as a ready-to-draw image, and a short readout of which encodings the session currently uses.

Today the worker's input queue carries `VncInput`, a variant of `KeyInput` and `PointerInput`. Every queued event is written to the stream as a key or pointer message. The UI side has no way to say "I would like the desktop to be this big". `VncHandle` exposes the picture and the raw `rfb::Cursor`, but nothing the view can draw directly. It also says nothing about which encodings the worker asked for, even though the worker is about to start measuring the link and switching between a raw-first order and a compressed one.

I'll add a third alternative, `DesktopSizeInput` with width and height, and carry it through the same queue. I don't want a separate channel, because the queue already gives me ordering and backpressure. A separate channel would also need its own wakeup. On the worker side, `send_input` must return early for this alternative. The run loop keeps only the latest wish and when it arrived. Once the wish has held for `kDesktopSizeSettle` (500 ms), the loop sends one SetDesktopSize request with the server's screen id. It sends nothing unless the server reported ExtendedDesktopSize. That rule keeps servers that can't resize from getting requests they won't understand. Putting the settle constant in the header documents the contract for callers. A burst of wishes during a drag collapses into one request for the last size.

On the session side, `fit_remote_desktop` floors and clamps the surface to 16 bits. It ignores zero sides and repeats of the same size. It records the wish only when `send_input` succeeds, so a full queue simply retries at the next paint. `kInputQueueCapacity` stays at 256 events, and a dropped wish is not lost for good because the next paint tries again.

For the pointer, `VncHandle` gains `cursor_image()`, an `optional<ImageRgba>` that shares the cursor's pixel bytes instead of copying them. It is empty when there is no shape or while the server hides the pointer. For the readout, a new `ChoiceSlot` (a `platform::Slot<EncodingChoice>`) is shared between the handle and the worker through `WorkerArgs` and a new constructor parameter. The handle reads it with `encoding_choice()`, and `choice_seen_` tracks its generation the way `status_seen_` does, so the UI can tell when to repaint. This header now pulls in "vnc/link_choice.h" for `EncodingChoice`.

Tests should pin down several things. A burst of wishes to a server that reported its screens yields exactly one 24-byte request, for the last size, sent no sooner than the settle time after the final wish. The request must carry the reported screen id. The cursor image must share the cursor's pixel pointer, have the right dimensions and be premultiplied. Against a real Xvnc, a wish of 96×80 should change the frame size while the status stays connected. A loopback session should stay on the default `EncodingChoice`.